Seeking into the middle of a long group of pictures is slow. After every seek the video decoder decodes each picture from the preceding keyframe up to the target, even pictures far before the target that nothing depends on and that are never shown. Scrubbing and jumping feel sluggish as a result. A seek should only decode what the target actually needs, plus the pictures just before it. Picture caches fed through the frame observer must still only treat pictures as consecutive when they truly are. Reverse play, which needs whole groups decoded in a row, must be unaffected.

Today a seek calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the codec and clears current and pending. decodeUpTo then pulls frames until pending lies past the requested time. Every packet from the keyframe onward is fed through detail::feedNextPacket and fully decoded. In a long GOP that is mostly wasted work. B-pictures and other non-reference pictures well before the target are reconstructed, converted if we wrap them, and then dropped. The decoder already has the information to avoid this. It knows the target time when decodeUpTo starts, and FFmpeg can discard non-reference pictures while still decoding the references the target needs.

My plan is to keep a stream-tick threshold, skipBefore. decodeUpTo sets it to the target minus a half-second margin (kSkipMargin), rounded toward negative infinity and rescaled into stream->time_base. It then passes the threshold to feedNextPacket. That function probably lowers the codec's skip_frame for packets before the threshold so only references get decoded, and I still need to check how it decides this per packet. Because feedNextPacket may change codec->skip_frame, the seek path must put it back to AVDISCARD_DEFAULT and reset skipBefore to AV_NOPTS_VALUE. Otherwise a stale threshold would leak into the next seek. When decodeUpTo runs again without a seek, I take the maximum of the old and new thresholds so the threshold never moves backward.

I prefer a margin over skipping everything before the exact target. Callers often ask for times slightly ahead of each other, and tolerant requests can be served from nearby pictures. Keeping the last half second fully decoded means small forward steps still find real pictures rather than gaps. Rather than guess at frame dependencies myself, I let the codec's discard mechanism decide what is safe to drop. That keeps the decoder correct for any inter-coded format.

The frame observer is the delicate part. Caches fill from it and rely on followsPrevious meaning "the picture right before this one was also delivered". A frame whose timestamp (best_effort_timestamp, falling back to pts) lies before skipBefore may sit next to discarded pictures, so I report it as not following. I do the same for the first frame after such a frame, which the lastInSkip flag tracks. A missing timestamp while a threshold is set counts as inside the skip region, to stay conservative. Intra-only codecs, detected from the codec descriptor's AV_CODEC_PROP_INTRA_ONLY, have nothing to skip, so they never set a threshold.

Reverse play decodes a group and serves it backwards, so it needs every picture in order. I add a public setter, setSkipsUnneededPictures, with skipping on by default and documented in the header. The playback source turns skipping off when caching in reverse. The player renderer is changing alongside this so that during fast scrubbing a superseded still request's picture is still pushed up, and the quicker seeks make that worthwhile.

Tests should pin several things down. With skipping on, frameAt after a seek returns the same picture as with skipping off, and the seek count is unchanged. The observer must never report followsPrevious true for a frame before the threshold or for the one right after it. With skipping off, behaviour matches today's, with every picture after a seek reported as following except the first. An intra-only stream must behave identically either way. A second seek must start clean, with no discard setting carried over from the first.